In the TreeNewItems test NewOnControlPanelsLaysOutAPanelInTheEditor, the script that cancels the first control-panel editor stays alive after its job is done and overlaps the script for the second editor. Each scripted dialog should be handled only by its own script, so the test stays reliable.

Right now the `cancel` TModalScript is declared at the test's top level. It lives until the test ends, so it is still around when `ok` is built and the second editor opens. If TModalScript hooks modal dialogs for its whole lifetime, which is probably the case, the leftover cancel handler could catch the second TfrmEditControlPanel and click its cancel button, or compete with `ok` for it. Either would make the second half of the test flaky, or make it test the wrong thing.

I could rename the scripts or reset the first one by hand, but the simplest and clearest fix is to wrap the cancel step in its own block. That way `cancel` is destroyed before `ok` exists. The ASSERT_TRUE on `cancel.Done()` can stay inside the block, because a failing ASSERT still returns from the test. The check that `stored()` is null stays after the block. The test should pin down that the cancelled editor makes no panel, and that the second dialog is handled by `ok` alone.